The vectorscope repaints on every editor tick, even when nothing it draws has moved, for example in silence where only the output's dither jitters the dots. This wastes CPU in the editor. It should repaint only when its picture actually changes.

Right now Vectorscope::refresh pulls the newest pairs from processor.vectorscopeFifo into left and right, then calls repaint unconditionally. Most of the other panels are getting the same treatment through a ShownKey/ShownState pair, so I want the scope to follow that pattern: build a key from what paint depends on, and repaint only when shown.changed reports a difference. Keying on the raw samples would not help much, because dither in silence makes them differ on every tick. So I key on where the dots land, using the same vectorscopeScale and vectorscopeDot math that paint uses, with addDrawnPosition quantising each coordinate. The comment I'm adding says the dither moves the dots by far less than a sixteenth of a unit.

The key also has to include the width and height, so that a resize still repaints. I walk every second pair, matching the stride I'm assuming paint uses; that needs checking. I bound the loop by both vector sizes. The header needs a ShownState member, and the refresh comment should say it repaints only when something changed. A test should show that near-silent dithered input causes no repaint after the first one, while a real change in the signal or a resize does.